When another login has started an unsaved new version of an object and still holds its row, "Ny" on a property group is refused at once with "Objektet er låst av <login>", and nothing is made. Other edit paths on the same object, such as starting a new condition (tilstand), do not give the same treatment. They either fail to name the holder, or they leave the row unmarked so that a later refused user cannot see who holds it. Every path that starts a new version should refuse and mark the row the same way, in every order: group then condition, condition then group, group then group.

Today the whole sequence lives inside NaxKrevUendretObjekt. It selects the row for update, and on Oracle error 54 it asks Holder for the login through nax_row_held_by and throws ENaxEndretAvAnnenBruker. That exception carries either HeldByText(login) or the generic RecordLocked text. After a successful lock it calls nax_mark_row_held, because the savepoint hides this session from the others and only the mark lets a refused user be named. Holder is private to the file's anonymous namespace and the mark is written inline in NaxKrevUendretObjekt, so the condition path, which probably locks the row its own way, cannot reuse them. That is likely why "group after condition" and "condition after group" do not name the holder.

I'll move the holder lookup out of the anonymous namespace and the mark out of NaxKrevUendretObjekt into two public functions. NaxMerkObjektHoldt places the mark. NaxObjektHoldtAvAnnen returns a ready ENaxEndretAvAnnenBruker instead of a bare login, so every caller builds the same message, including the fallback to RecordLocked when the server returns nothing. Returning the exception rather than throwing it keeps the `throw` at the call site, which reads clearly and lets callers decide. NaxKrevUendretObjekt then uses both and keeps its current behaviour: re-throw when the error code is not 54, RecordDeleted on Eof, and the read after the lock. The condition insert path still needs a look, so that it calls these on error 54 and after taking its lock. I also need to check the header declarations.

The test should loop over three cases: group after group, condition after group, and group after condition. In each case the other user's action must have changed the row. The refusal must show "Objektet er låst av NAXADMIN", the values must stay unchanged, and nothing must be left pending.